The symbol table has an index that speeds up lookups, and nothing checks it against the bucket lists when entries are both added and removed across many function scopes at once. Services enter their own symbols into scopes and take them out again. After heavy churn, while the index grows and removals close the gaps behind them, the index could drift and return a stale entry, miss a live one, or find a name in the wrong scope. I want a test that shows lookups stay exact through many such waves.

The existing tests cover one name coming and going (SeveralEntriesOfOneNameComeAndGo) and many globals staying fast. Neither puts the index through interleaved inserts and removals across dozens of scopes, which is where growth and gap-closing interact. Unrelated entries are removed while the index is resizing, and entries of the same name live in different scopes. If the way removals close gaps is off, a later probe can stop too early or land on the wrong slot. The single-name test would probably not catch that.

I'll drive it with a small deterministic linear congruential generator seeded with a fixed value, so any failure reproduces. There are 40 function scopes and 300 names, and I keep a shadow matrix of the Symbol pointer I expect in each scope for each name. Each wave makes 6000 random toggles, half of 40 times 300. Each toggle either calls remove_symbol on a present entry or calls enter with a fresh int var. After each wave I check every scope and name pair through lookup_in_scope against the shadow matrix. The message names the wave, scope and name so a failure is easy to read. For a sparse subset, where (i + j + wave) % 16 == 0, I also compare against walk_in_scope, which probably walks the bucket list directly. That ties the index to the lists without doubling the cost of the test.

The edge cases are a name no scope holds and a lookup at file scope (nullptr). Neither should find anything, because every entry lives in a function scope. Six waves let the index grow and then shrink in occupancy several times. I use ASSERT inside the loops so that one mismatch stops the test instead of flooding the output. Nothing outside this test file has to change for it.